The mkdir, rm, rmdir and purge commands produce nothing on stdout when they succeed, even when the user asks for JSON output with --json. Their "directory not empty" and "wrong kind of entry" errors are always written as plain text to stderr, so a script running these commands with --json gets no structured result and has to parse English messages to learn what went wrong. With --json, each of these commands should report its outcome as a single JSON line, and its errors should be reported in the same way as other JSON-mode errors.

Right now run_mkdir calls adddir and returns kOk with no output when it succeeds. remove_entry, which handles rm, rmdir and purge, behaves the same way. The errors these commands detect themselves are printed with fprintf to stderr: the non-empty-directory refusal in is_empty_directory, and the "is a file; use rm" / "is a directory; use rmdir or purge" mismatch. Those messages skip whatever formatting --json applies, so in JSON mode they come out as plain prose. Failed removals also go through session.fail, which gets no path, while ls and stat now use fail_lookup with the path. That lets a missing entry be reported against the path that was asked for.

I'll include the shared output header. The two fprintf calls become print_error calls that keep the same message text, so plain-mode output should look the same, though print_error's plain-mode formatting still needs a check. The removal failure moves to fail_lookup(name + " " + path, status, path) so it matches ls and stat. On success, and only when json_output() is true, mkdir prints a JsonObject with "path" and "created": true. A removal prints "path", "type" ("directory" or "file", depending on whether it was a directory removal) and "removed": true. I'm using the JsonObject builder and not hand-made strings because ls and stat have already moved to it, and every --json output is meant to be a single line.

Plain mode should stay silent on success. Tests should check that: mkdir and each removal command under --json emit exactly one JSON line with the expected fields; a non-empty rmdir and a kind mismatch produce JSON-mode errors with a failing exit code; a missing path goes through the lookup failure path; and nothing changes without --json.